Several chart window test fixtures each repeat the same few lines that set the default font slots and make every chart font. The copies can drift apart. The sky chart test should get its default chart fonts from one shared place instead of its own copy.

Right now the sky chart fixture's SetUp calls SetDefaultFontSlots and then loops over FontSlotCount, storing MakeFont(FontSlots[i].description) into DrawingObjects.chartFonts. The legend, trail marks, earth view and solar system view fixtures carry that same loop word for word. I want all of them to call one inline helper, MakeDefaultChartFonts, in the testsupport chart setup header. The helper does exactly what the loop does today, so the fonts stay the same. For this file, that means including the chart setup header and replacing the three lines with one call.

I keep the CaptionFont line here. It builds a single font from FontSlots[FontCaptionBar - 1], and it depends on the slots the helper has just filled. So it has to stay after the call. The pens set after it do not change. There is no new behaviour to test. The existing sky chart tests should keep passing, and that confirms the helper matches the old loop.